The video export tests depend on the sync clock-policy header and repeat fine-grained clock cases: rounding at exactly half a tick, host-clock wraparound, equal timestamps. They also have a separate test that exports every combination of three time scales and two codecs just to check that fine host clocks keep their timeline. This makes the suite slow and brittle and ties it to clock internals. I want the export tests to check export behaviour only, while still proving that copied and transcoded pictures stay on time when the host clock is finer than the track's.

The parameterised VideoTiming suite feeds host timestamps through the exporter and checks the stream-clock timestamps and total duration that come out. Most rows describe export behaviour: pictures before the start are dropped, a step back, a gap before the last picture, a clock jump, and a positive or negative offset. Four rows are different. "equal timestamps", "half a tick rounds up", "just under half rounds down" and "the host clock wraps" pin down how one host time turns into one tick. That is arithmetic, not the exporter's business. The file also includes sync/ClockPolicy.h, which signals that it reaches into clock internals rather than testing through the facade.

I remove those four rows and leave the rest of kTimings as it is. Rounding and 2^64 wraparound belong to whatever owns the conversion. I should check that the clock policy's own tests, or wherever that conversion lives, cover half-tick rounding, wraparound and repeated timestamps. If they don't, that coverage needs adding there, not back here. Once nothing in this file uses the clock header, I drop the include.

The bigger item is FineClocksKeepTheirTimeline. It loops over time scales 90000, 1,000,000 and INT_MAX, and over an MPEG-4 source and an H.263 source. That is six full exports, each writing four packets spread over 1000 seconds. It checks that every pts lands within a tick of the host time, that the track time scale stays at or below kMaxTrackTimeScale, and that the duration is about 1000.08 s. The useful claim is that when the host clock is finer than the track may be, both the copy path and the transcode path keep each picture on time in the coarser track clock. The extreme scales and the 1000-second gap mostly exercise the same track-clock selection logic as the timing suite.

I could keep a trimmed version of that test, for example with one time scale. But VideoCodecs already exports every codec, copied or transcoded, and reads the file back. So I give its VideoRecord a 90000 time scale instead of the default and extend the comment above the suite to say that the host clock is 90 kHz, finer than a track's may be, and that both paths keep pictures on time. This brings fine-clock coverage to every codec, and every container extension, at no extra export cost. I need to check that the three-argument VideoRecord overload exists in the test support helpers, since the removed test already called it that way. I also need to check that the VideoCodecs assertions actually compare packet times against the input. If they only check codec, extradata, bytes and key pictures, the comment would promise more than the test checks, and I would add a pts check there.

There are edge cases to keep in mind. H.263 transcodes need an encoder time base that MPEG-4 part 2 accepts. At 90 kHz that should hold, but the transcode rows are where a mismatch would show up. The 30 and 17 passed to ExportFile stay unchanged. With a 90 kHz host clock, frame spacing may not divide evenly into the track clock, so any timing assertion needs a tolerance of one track tick rather than exact equality.

After the change, the test file should pin down that export-level timing rules still hold for every remaining row. It should also show that a 90 kHz host clock produces correctly timed pictures for every codec, through both copy and transcode. Nothing in the file should depend on the clock-policy header.